The matrix window store takes device and matrix row IDs as plain int, yet the tables hand out 64-bit IDs. Every caller narrows CurrentId() down to int, and the store then widens it back to std::int64_t before calling Locate. Once an ID goes past the int range, the window would look up the wrong row, or no row at all, and could write a matrix into the wrong record. Device and matrix IDs should keep their full width all the way from the table, through the store and the chart windows, and back into Locate.

At present TDMMatrixWindowStore takes int for every device and matrix ID: LocateDevice, ReadDeviceParams, ReadBundleParams, ReadDeviceLayers, MatrixBelongsToDevice and WriteMatrix. Where it looks up a row, it casts the int to std::int64_t before calling Locate("ID", ...) on nxTDevices or nxTMatrices. The value first comes from CurrentId() on the dataset, and callers such as the test fixture's AddRecorder narrow it with static_cast<int>. So the ID passes through an int on the way from the table to Locate. The casts make the mismatch plain: the dataset works in 64-bit IDs, and the store's interface cuts them down.

I want a single row-ID type, TRowId, used throughout, so nothing narrows and nothing widens. I could keep int and add range checks, or use std::int64_t directly at each site. Either way, the meaning "this is a table row ID" would stay spread across casts. A named type makes the intent clear at each signature and lets Locate take the value as it is. So I change the store's overrides and LocateDevice in both header and source, drop the static_cast calls in LocateDevice, MatrixBelongsToDevice and WriteMatrix, and pass the TRowId straight to Locate. The behaviour stays the same otherwise. LocateDevice still checks Active() first. WriteMatrix still throws EDatabaseError("Measurement not found") when the row is missing. MatrixBelongsToDevice still compares the stored and loaded matrices in the same way.

Because these are overrides, the interface they override has to take TRowId too, or the build breaks. I also need to make sure TRowId matches what CurrentId() returns and what Locate accepts, probably the same 64-bit type. Any other holder of these IDs should change with them. The time-history child's MeasNo already moves to TRowId. CreateMatrixChart, the 2D graphs window that keeps device and matrix IDs, and anywhere else that stores a measurement number as int still need a look. A leftover int anywhere along that path would bring the truncation back quietly.

The test fixture should stop narrowing as well. AddRecorder returns a pair of TRowId taken straight from CurrentId(), OpenWindow takes that pair, and StoredCount locates the row with a TRowId. A useful test would check that writing back from the window hits the right stored matrix by its full ID. Ideally that includes an ID above the int range, if the dataset lets a test set or reach such IDs. The test should also confirm that an unknown ID still makes LocateDevice return false and makes WriteMatrix throw.